The command-line client loads its localized texts in main at startup, before any command runs. It finds the resources through a separate helper that duplicates what the platform bundle code already knows. The CLI's own strings and the application's strings should load on first use from the main bundle, the same way for both, so this startup wiring can go.

Right now main works out the resources directory with kest::cli::ResourcesDir and reads the preferred language from Localization. It then loads Localization::shared() explicitly and calls LoadCliTexts, which keeps a private map filled by parsing Cli.strings with ParseStrings and falls back to en.lproj. This duplicates what Localization already does lazily for the application's table. It also keeps BundlePaths.h around just for this. Once Localization can be built for a named table and loads on first use, CliText can hold a static Localization("Cli"). T then checks that table first and otherwise falls back to L.

That means main drops the load calls and the BundlePaths, Bundle and Localization includes, and gets a short comment saying the texts load on first use. The demo command also used TestbedDir from BundlePaths. It now needs to derive the testbed path from platform::Bundle::main().bundlePath(), the sibling directory of the bundle. Other callers of LoadCliTexts or ResourcesDir probably still need a check. A test should confirm that T returns a Cli.strings entry, falls back to Localizable text for keys the Cli table lacks, and falls back to English when the preferred language has no table.